The preferences window test suite has a test that opens each preferences tab (general, tasks, sync, backups) and writes a screenshot of it. It makes no real assertion about behaviour and leaves image files behind. Screenshot capture for documentation should not live in the unit tests, so the preferences tests should check behaviour only.

Right now PicturesOfEachTab sets the week start day, builds a Preferences window, and walks four member-function pointers (general, tasks, sync, backups), each paired with a name. It switches to each tab and asserts only that saveScreenshot returns a non-empty path. That checks the screenshot helper, not the preferences. It also needs a display and writes files, so it is a poor fit for a unit suite. I could keep a test that switches tabs without capturing, but the other tests in this fixture, such as the pane helper checks, already cover the logic that matters. So I am dropping the test outright.

With the test gone, nothing in this file uses saveScreenshot, so I am also removing the include of Screenshot.h. PaneHelpersReadWorkingMinutesAndAlertsAsStored and the rest of the namespace stay as they are. If screenshots are still wanted for documentation, that capture probably belongs in a separate tool. Other tests or build entries that depend on the screenshot helper still need a look.